The Preferences implementation has grown too big. One struct now carries every row write: storing a whole value or a list of element changes in one durable transaction, sending a large value to its own file, turning a whole value into element rows, bulk removals, removing a key, renaming a key, and recording and later deleting value files the rows no longer name. All of this sits beside opening, the integrity check and the reading paths, so it is hard to read, review or test on its own. Split the write side out into its own units, with no change in on-disk behaviour.

Today Preferences::Impl holds the whole write path inline. store() takes the writer mutex and then the database mutex, settles integrity, and reads the old row. It works out whether the value is kept as elements, cuts a whole JSON array into slices with jsonArraySlices, and writes a large value of at least kFileThreshold bytes to a file before the row names it. It then runs BEGIN IMMEDIATE, storeRows, retire and COMMIT, rolling back and forgetting the element cache on any failure. storeRows in turn relies on descendingRemovals, removeRun and upsertRow. removeKey and renameKey each repeat the same lock, settle and transaction pattern. retire and removeRetired manage the retired_files table.

Almost none of this belongs to Impl. It needs only the database, the stored-rows reader, the retired-file bookkeeping, and a way to settle integrity first. I will move the row writes into a PreferencesRowWrites class built from database, storedRows, retiredFiles and a callback. Removing retired files is also used by settleIntegrity when the check passes, so it cannot live inside the row writes. I will make it a separate PreferencesRetiredFiles with retire and removeAll. Impl will own one of each, and settleIntegrity will call retiredFiles.removeAll() where it called removeRetired() before.

The integrity check stays in Impl because it ties into open and the reads. I will not move it or give the writer a reference to Impl. Instead I pass a lambda capturing this that calls settleIntegrity(). The new class calls it under database.mutex, just as store, removeKey and renameKey do today. Member order matters here. retiredFiles and rowWrites are declared after database and storedRows, so they are built after them, and the lambda is only called later, not during construction. set, the pending-work path, removeKey and renameKey become one-line forwards. supersede and flush stay in Impl because they belong to the writer queue. Logging of failures on remove and rename moves with the code, so Impl no longer logs those itself. set still logs when the outcome is not Stored.

The edge cases have to survive unchanged. With no whole value and no changes, and the old value already stored as elements or nothing stored, the code takes no transaction but still runs whileCommitted under the lock. A value that is not an array, when element changes are given, is dropped rather than retried. A new file is removed if the transaction fails. The old file is retired only when the old row was replaced and its file name differs from the new one. After a commit the code removes retired files and half-written files. removeRetired skips any name that is not a bare filename. It keeps the record of a file it failed to delete, so the next start tries again. Rename refuses when the target exists or the source does not. Nothing here should change.

The includes change with the code. The jsonArraySlices header and kFileThreshold are now used only by the row writes and go with them. The two new headers come in. Other headers such as ValueFiles or the sqlite3 include may now be unused in this file; that still needs a look. I also need to check that Outcome and ElementChange are visible to the new header and not only local to this file. The build files must list the two new sources.

Tests should confirm that behaviour is the same. A value at or above the threshold goes to a file, and replacing or removing it leaves a retired record that is cleared after commit. A retired file that could not be deleted is removed at the next start once integrity passes. Changes to element arrays, including runs of descending removals, give the same rows as before. Rename fails on a taken target. A failed transaction leaves no stray new file.